Asking for a single LUN or path of a local disk (an NVMe namespace or another non-SCSI disk) still makes the provider read the whole machine. Only objects reached through SCSI devices are read alone today. Every get-instance or reference query on NEXA_SCSILocalDevice and its SMART classes therefore costs a full host read. A local disk with a single path should be read alone, together with its adapter, and give exactly what a whole read would. A multipath NVMe namespace, which has more than one path outside SCSI, may still fall back to the whole read.

When a LUN or path is asked for, `readObject` currently passes the LUN's paths from the cached layout to `reader->readPaths`. That works because each SCSI path's `PathPlace` records its SCSI id, block device and dm map. NVMe namespaces and other disks get an empty `PathPlace`, so there is nothing to go back to. The test helper's comment says as much: such objects are not read alone, and the caller reads the machine whole. The cause is simply that the reader never writes down where a non-SCSI path came from.

So I'll extend `PathPlace` with that origin. For an NVMe namespace read under its own controller, I store the controller name ("nvme0"). For another disk, I store its block device and the number it got behind its adapter. `addNvmeNamespace` probably serves both a controller's own namespaces and a subsystem's multipath namespaces, and it only knows what it is passed. Rather than thread another argument through it, I'll set a member `nvmeController_` around the call in the controller loop and clear it afterwards. A subsystem namespace then keeps an empty controller, which marks it as not readable alone. The SCSI branch switches from brace-initialising `PathPlace` to naming its fields, so the new members are left at their defaults.

Reading again goes through a new `readLocalDisk`. It calls `readNvme` for the recorded controller, or `readOtherDisk` for the recorded block device. Before the disk read, it seeds `disksOfAdapter_` with the stored number so the disk gets the same name and number as in the whole read. A controller can hold several namespaces, so after reading I keep only the path matching the layout's runtime name and device name, the LUN with that device name, and the adapter with that adapter name. If there isn't exactly one of each, what is on the machine now no longer matches the layout, and I return false so the caller falls back. The adapter's `scsiStats` would only be a partial sum from one disk, so I copy them from the layout's adapter instead. `smartDisks_` is cleared and `noteSmartDisks` run again, so SMART is read only for the kept disk.

In the caller, a small `readLun` chooses the route. If every path of the LUN has a SCSI id, it uses `readPaths` as before. Otherwise it handles only a LUN with exactly one path, using `readLocalDisk`. Both the lun and path cases go through it. I considered teaching `readPaths` about non-SCSI places instead, but its logic is built around SCSI ids and dm maps, and a mixed LUN isn't something I want to half-support.

Edge cases follow from this. A multipath NVMe namespace has more than one path, so `readLun` rejects it. If it ever had one path, its empty controller and disk fields make `readLocalDisk` return false. A disk that has vanished or been renumbered fails the exactly-one check. `hostName` is taken from the layout and `caskLoaded` is set to false, matching what a one-object read produces elsewhere, but that still needs a check against the whole read's output.

The tests need to match this. The every-object check should expect a LUN or path to be readable alone when it has one path or all its paths are on SCSI hosts, while adapters stay SCSI-host only. The class-level test should add a "disks" tree and count NEXA_SCSILocalDevice and its SMART classes as read without a whole read. The exception is NEXA_SCSILocalDevice in that tree, which holds a two-path NVMe namespace. Each object read alone must still equal the whole read's entry, including the adapter counters copied from the layout.